Five visualization views (mind map, bubbles, flame, sunburst, treemap) each handle resizing, showing and palette changes themselves with identical copies of the same relayout logic. This duplication makes fixes drift between views. They should share a single behaviour, with no visible change for users.

Right now every view has its own resizeEvent, showEvent and changeEvent. Each also owns a single-shot resizeSettle_ QTimer with a 60 ms interval, and the timer's timeout calls requestLayout(). On resize a view calls update() and restarts that timer. On show it calls requestLayout(). On PaletteChange or ApplicationPaletteChange it calls runner_.invalidate() and then requests a layout. The only things that vary between the views are the runner they own and their requestLayout(). So I am moving the event handling and the settle timer into VisualizationCanvas. The subclasses will override requestLayout() and a new discardLayout() that calls runner_.invalidate(). I choose two virtual hooks rather than a templated runner in the base class because the runners have different payload types.

The base class has to declare both virtuals, own the timer, and keep the 60 ms debounce. It must also still repaint at once on every resize. The constructors keep their focus and root connections and drop the timer setup, and any QTimer includes that are no longer used can probably go. Tests should check four things. A burst of resizes produces one layout request. Showing a view triggers a layout. A palette change invalidates the cached result before the relayout. No view keeps an override that would bypass the shared path.